A list saved as a web page may be a folder, not a single file. Installing such a list fails today, because the copy is checked as one file. When a copied list or program file differs from its source, the error names the temporary copy rather than the place the file will end up. Folder lists should install and be verified whole, and failures should name the final location.

In `prepare`, the list is copied with `platform::copyTree`, so a folder is already copied. The check after it, though, is `checkCopiedFile`, which compares one file byte for byte and cannot handle a folder. Its failure message also names `folder / made.list->temporary`, a name the user never sees. `CopyCheck` for the programs has the same naming problem: it only knows the staging copy. I want a check that takes a file or a whole folder. I also want both checks to carry a `shown` path, which is the list's target and `plan.modelFolder / plan.programsName` for the programs. Problems then point at where things will land. Renaming inside the checks would not work, because only the caller knows the target.

The header declarations and the `CopyCheck` constructor have to change with this, and every other caller of `checkCopiedFile` probably needs a look. Tests should pin down three things. A folder list that copies correctly passes. A changed file deep in a folder list fails. The message names the target path, not the temporary one.